Report destinations signal failure with a bare error string, while the rest of the reporting code is moving to the project's shared error type. The sender's failure handling has to cope with both. Destinations should report failures the same structured way, so one pass can pass them through unchanged.

Today `Destino::enviar` returns `std::expected<void, std::string>`, and the interface comment calls the failure "the error text". Meanwhile `mover_pendentes`, `registrar` and `relato_de_json` now return `Resultado<...>` built from `erro_de_io` or `novo_erro`. `passada_de_envio` therefore wants to `CVL_TRY` the destination's call just like the others. A string-returning `enviar` would force a conversion back into text at that one spot. So I change the virtual to return `Resultado<void>` and include `cvl/core/erro.hpp` in place of `<expected>` and `<string>`. The contract stays the same: reports already stored with the same id count as stored, since a failed pass resends the whole sending file. The comment now says the failure's "message" is its text and must still not carry a secret.

Every concrete `Destino`, including any test doubles, needs its signature and error construction updated. I still need to check where those live. Tests should pin down two things: a failing `enviar` leaves the sending file in place for the next pass, and the stderr line `linha_de_envio_adiado` prints is built from the error's message.